Callers can silently drop the result of a conflict check or of registering an open file. A lost registration number can never be unregistered, and an ignored conflict check defeats share-mode enforcement. The compiler should flag any call that discards these results.

In the POSIX platform layer, ConflictsWithOpenFiles reports whether a new open clashes with one already held. RegisterOpenFile returns a nonzero number that is the only handle UnregisterOpenFile accepts. Nothing stops a caller from calling either one as a bare statement. A dropped conflict check turns into a no-op, and a dropped registration leaves an entry in the table that can never be removed, so later opens of that file may see false conflicts. I mark both declarations [[nodiscard]] so the compiler warns on those calls. A comment alone would not do that, and neither would a wrapper type for the registration number. The HostFile interface gets the same treatment for Open, Read, Write, Close and IsOpen, since those return status codes that are just as easy to lose.

UnregisterOpenFile returns nothing, so it stays unmarked. Existing callers probably already use both results, but every call site still needs a look. Any place that deliberately ignores a result, Close in the HostFile destructor being a likely one, needs an explicit void cast or a real check. A build with warnings treated as errors is the practical test. It should fail on a deliberately discarded call and pass on the current tree.